Plug-ins run under the test host start with no host theme set, though the real host command starts in its light theme. A plug-in that reads theme colours can misbehave or print debug output. The test host should start in the light theme, as the real host does.

Right now the TestHost constructor clears the debug output, builds State, hands the host to the user script and installs it. It never touches the host's ThemeState, so the theme is whatever that state holds by default, and that is probably not a real theme. A plug-in that asks for the UI colours sees something the real host never gives. Calling hostsim::applyTheme on state_->host.state<hostsim::ThemeState>() with false (not dark) in the constructor sets the light theme before the script is installed and before start(). The script and any window shown at startup then see a themed host. I set it in TestHost and not inside Host, so other users of Host keep their current behaviour.

A test should pin down that a plug-in run under the test host leaves no debug output. The path-counter test can check that debugOutput() is empty. I still need to check whether other expectations shift. One test's expected selection type changes from a compound path to its first path, so I should confirm why.